The span-drawing loop in ShapeRenderer::drawRuns holds the whole row-by-row clip-and-copy logic inline. That covers span clipping, transparent-key selection and plain copying. The same work is needed elsewhere and should not be duplicated or tuned in several places. I want the per-row span copy to live as a shared routine that drawRuns hands a prepared job to. Output must be identical, including clipping, skipping empty spans and keyed transparency. Then the hot loop can be maintained and optimised in one place.

Today drawRuns clips the shape rectangle to the surface and fetches the base pointer and stride once. It then walks rows from visible.top to visible.bottom. For each row it looks up the MGL_Span and skips rows where start is negative or length is not positive. It clamps the span to visible.left and visible.right in surface coordinates. When skipTransparent is set, rows with transparent pixels get a select-style keyed copy, and all others get a memcpy. All of this is tied to surface coordinates and to this one caller, so reusing it means copying it.

I am moving the loop behind a SpanCopy::drawRows call that takes a plain Rows description. The job is expressed relative to the shape, not the surface. firstRow and endRow are visible.top and visible.bottom minus top. clipLeft and clipRight are the visible edges minus left. The target pointer already points at the visible top-left pixel. That way the routine needs no surface or rectangle types. The row and column arithmetic it does internally must add up to the old base + sy*stride + from and pixels + rowOffsets[row] + (from - spanLeft). I still need to check that SpanCopy computes the destination column as span start minus clipLeft. I keep the single surface.pixels() call, because the non-const access performs a shared-image check that I don't want per row. The early return on an empty visible rectangle stays in drawRuns. The new header and source also have to be added to the build.

A test should draw shapes that are partially off every edge of the surface. It should include rows with negative start and zero-length spans, and rows with and without hasTransparent, with skipTransparent both on and off. It should compare the results pixel for pixel against the old inline behaviour. It is especially worth checking spans that start left of the clip and end right of it, and single-pixel spans.